The summary at the end of the Windows scenario run comes out split across two printed lines, with the first half cut off mid-parenthesis. It should print as one complete line so the records, float comparison, Linux differences, failed checks and timing read together and compare cleanly with other platforms' output.

Right now run() builds the summary into the one buffer `line` in two steps and calls platform.print after each. The first step ends in the middle of the parenthesised float statistics, so the output shows two separate lines, the first one left open. Each join call also rewrites `line` from the start, so reusing that buffer cannot glue the parts together. I build each half into its own local buffer, first and second, at 200 bytes each, then join both into `line` and call print once.

I keep the same join helper and its truncation-by-size behaviour rather than writing a formatter of my own. One thing to check is that `line` is big enough for both halves combined. If it is not, join will cut the tail, which holds failures and ms. The return condition stays the same. A test should check that the summary comes out as exactly one print call containing both "records " and "; ms: ".